The dashboard window currently shows only a placeholder page for each section: a title and a one-line purpose. There is no navigation rail and no at-a-glance strip of live readings, so every page looks alike and can't be told apart at a glance. We want the real dashboard view, with a rail and a strip in which each section (Overview, CPU, Memory, GPU, Disk, Network, Battery, Heat, Projects, Settings) has its own icon and accent colour, kept in one place next to each section's name and purpose. It should also be possible to render each dashboard section to an image.

Right now the section table is a private `Row` that pairs each `DashboardSection` with a raw value, a title and a purpose. The public functions `title` and `purpose` read from it. Settings is handled after the switch, as the fallback return. That was enough for the placeholder page DashboardWindow builds. The new DashboardView, with a rail and a stage strip, needs more per section: a symbol name to pass to the icon set and a tint for the tile.

I could put those in a separate switch inside the rail or the strip. That would spread section identity over several files, and it would drift the first time a section is added. Widening `Row` with `symbol` and `tint` keeps everything a section is in one row, so the compiler's switch coverage still guards completeness. Two thin accessors, `symbol` and `tint`, go next to `title` and `purpose` and are declared in the header. `TintToken` has to be visible there, and it probably comes from the ServerKind header that the section header now includes. That is worth confirming.

The picks: gauge/blue for overview, cpu/orange, memorychip/purple, chart.bar.fill/pink for GPU, internaldrive/teal, network/indigo, battery.100/green, thermometer.medium/red for heat, folder.fill/amber for projects, and gearshape/slate for settings in the fallback return. The symbol strings are SF-Symbol-style names. The icon layer presumably maps each one to a drawable glyph, so I need to check that every name has a mapping, or the rail shows a blank. Each tint should be distinct, so no two adjacent rail entries share a colour.

Elsewhere, DashboardWindow drops its `page()` placeholder and hosts the view. It asks the view for the current section instead of storing one itself. The renderer gains one `dashboard:<raw>` target per section. A test should pin down that every section in `DashboardSections::all` returns a non-empty symbol, that no two sections share a symbol or a tint, and that settings, reached through the fallback path, still returns gearshape and slate alongside its existing title and purpose.